Evolving a Wentzell boundary problem with a γ family expands the whole family into a vector of N values before the first step runs. It also checks every one of those values. Memory and time before any work is done therefore grow with the step count. A very large step count is costly or impossible even when the answer is an immediate refusal. I want a family's values produced per step instead of stored. Validation should stay cheap however large N is. It should still report the same error, with the first offending value in step order, that a full scan would find.

Today `GammaSource::expand` returns a `std::vector<double>`. For a schedule it is just the stored values. For a family it evaluates `f.spec.value(k·τ + t_offset)` with τ = t/N for every k, checks each value finite and ≥ 0, and fails on the first bad one. `evolve_wentzell` then takes that span and loops over it. The cost is an O(N) allocation plus O(N) evaluations before anything happens, and N can be enormous, since a family is only a spec plus `n_steps`.

I am splitting this in two. `gamma_at(k, t, t_offset)` recomputes one value: the stored value for a schedule, the family formula otherwise. `evolve_wentzell` takes the `GammaSource` together with `t` and `t_offset` and asks for γ per step. Its step count comes from `source.n_steps()` and τ stays t/N, so nothing new is allocated per step. The other half, `check_expansion`, validates without storing anything.

A linear scan in `check_expansion` would keep O(N) time, which still hurts for a refusal. What makes something better possible is this: t_k is non-decreasing in k and every family kind is monotone in t. So the offending steps form a prefix, a suffix, or everything. The check tests k = 0 and returns that error if it fails. If k = N−1 is fine, everything is fine. Otherwise it bisects between a known-good and a known-bad index to find the first bad k, in O(log N) evaluations. The error is rebuilt with the value from `gamma_at` at that k, and the message text stays exactly the same. NaN is handled because a NaN offset makes k = 0 bad at once. The overflow case (exp near 709) is a suffix. −0.0 passes because `g < 0.0` is false for it. Schedules return ok directly, since the header says their values were checked when they were given. One caveat: if a family were ever not monotone, the check would silently be wrong, so the header comment must state the monotonicity assumption.

Callers need updating as well. The Python `wentzell_evolve` binding calls `check_expansion` first and returns its error as before. It then passes a reference to the source into the compute lambda that runs with the lock released. That is only valid because the exclusive borrow keeps the state unchanged, so I note that at the call site. The header drops `<span>`, and its error-contract comment has to name the new function. I should look for any other callers of `expand` or of the old `evolve_wentzell` signature.

The tests should compare `check_expansion` against a brute-force scan over `gamma_at`. They should assert the same ok-ness and the same first value, using isnan for NaN. The cases are a negative suffix, a negative prefix, an exponential overflow suffix, an all-fine family, and NaN everywhere, at several N including odd ones. A family with 2^62 steps should be refused immediately with a tiny negative value. That pins down that no per-step storage or full scan happens.